The script language has no way to collect the details of every file or folder matching a mask in a single call. Today a script must list the matches, then ask for each one's size, time and so on, one call at a time. That is slow to write and easy to get wrong. We want FileInfoToArray and DirInfoToArray, which fill an array with the matches and their details. Names should come out as they do elsewhere, either bare or with the full folder. Sizes and times should use the same forms the existing single-file functions give.

The new array functions need pieces that already exist but are tied to other places. SetNameResult and SetSizeResult take a Value*, so they can only fill a function's result, not an array element. The mask-folder logic lives as a file-local MaskFolder beside Itemize. It splits off a mask's folder and, when full names are wanted, runs GetFullPathNameW on it and makes sure it ends in a backslash. The file-time conversion lives inside SetYmdResult: it converts to local time, then to SYSTEMTIME, then formats through ymd::Format with the four-digit-year setting. That code raises kBadTime on failure and writes straight to the result.

I would rather share these than write a second copy in the array code, so the two forms cannot drift apart. I'll change SetNameResult and SetSizeResult to take a ValueCell*, since an array element and a result both fit that type. I'll move MaskFolder into the shared files helpers unchanged, and Itemize will call files::MaskFolder. I'll pull the conversion out as FormatFileTime, which writes into a 32-char buffer and returns false instead of raising. SetYmdResult can still raise kBadTime, and the array code can pick its own error.

Existing callers that pass a Value* should still compile; I probably need to check that Value converts to ValueCell there. An empty mask folder still resolves ".\\". A full path at or over kPathUnits still fails, and Itemize still raises kNameOverrun. The new family gets declared and registered beside the file-times family. Tests should confirm FileItemize output and FileTimeGet-style text are unchanged. Sizes past INT32_MAX should become floats in array cells just as in results.